The export dialog forgets each format's options (serial pictures, animated GIF, animated WebP) when the program closes. Next run the user gets the defaults again and must re-enter delay, quality, dithering and lossless settings. These options should persist in Setup.ini from one run to the next.

Today every showing of ExportDialog reloads only the destination and the format from Setup.ini in LoadSettings. The per-format panels keep their values only in memory, so they last for one program run. I want to read the options for Serial, Gif and AniWebp once per settings folder and write them back at every change. I remember which folder they came from in FormatChoicesFolder. Reading on every showing would overwrite what the panels hold, so I read only once. If the file cannot be written, the panels should still keep the user's values for the rest of the run. Saving is skipped when no folder was read or when the context's folder differs from the one read. That way one folder's options never land in another's file.

When loading, I push the values into each panel with its signals blocked. Otherwise the loading would itself fire a save. Afterwards I call ReadOptions so that Request matches what the panels show. Each panel needs a ShowOptions method, and writing several keys at once calls for a WriteProfileStrings helper. The main window tests each need their own settings folder so that choices saved by one test do not leak into the next. A test should check that a value changed in one showing comes back in a fresh dialog on the same folder, and that a different folder is unaffected.